The native TemplateEngine class is wired up by hand. Every method states its own "TemplateEngine.x" qualname, so renaming the class or a method lets the two drift apart. The module body builds each function object separately, wraps the env getter in a property itself, and pairs each one with a name string. The method bodies hand back raw owned pointers through release() and Py_RETURN_NONE, so ownership is tracked by hand on every path. I want the class declared from its method definitions alone, with nothing given twice and returns owned automatically, and Python-visible behaviour unchanged.

Today each method of TemplateEngine (__init__, render, render_string, add_template_dir, env) returns a bare PyObject*. The ones that hold a Ref call release() at the end: render_template, which passes the result of call_with_keywords through, and the env getter. The others use Py_RETURN_NONE or return render_template's result. Each define<...> call writes out a qualname string such as "TemplateEngine.render" next to its name. module_body then calls frame.function on each signature to get a Ref, builds a property by calling PyProperty_Type on the env function, and gives make_class a list of name and object pairs. So every method name is written at least twice, and the class name is repeated five more times in the qualnames.

The ownership handling is the smaller problem but still a real one. A raw return means each exit path has to give up exactly one reference. release() at the return is easy to forget when a new branch is added, and Py_RETURN_NONE is just one more spelling of the same contract. If the methods return Ref, render_template can return the call result directly, the env getter returns getattr's Ref, and the None exits, including the not_found branch in render, become return none(). The framework's wrapper then releases the Ref once, at the Python boundary. I expect define<> to have to accept functions returning Ref, which other modules are probably moving to as well, so I still need to check that no caller in this file expects a raw pointer from render_template.

For the class itself, I'd rather have make_class take the Signatures directly than keep the frame.function calls with a shorter pair list. The signature already carries its name, and the frame knows the class name when it builds the class, so it can presumably compose the qualname itself. That removes the hand-written qualnames entirely. I still need to confirm that make_class really sets __qualname__ from the class name, so that introspection and error messages do not regress. The property case is the one entry that is not a plain method, so it needs a marker on the entry, something like pairing env_signature with a property kind. Keeping a hand-built property would leave one odd entry in the list.

There are edge cases to keep exactly as they are. render still returns None only when the pending exception matches the not-found target, and otherwise re-raises. render_string still returns the rendered object, with its Result::Str check intact. env must stay a property, not become a method, or any caller reading engine.env breaks silently by getting a bound method. The docs, returns annotations, and parameter rules on each signature stay as they are. Only qualname goes away.

Beyond this file, make_class needs an overload or a new entry type that accepts a Signature and an optional method kind. The define/wrapper machinery needs to accept Ref-returning bodies. Other modules that pass qualnames or build properties by hand should probably move the same way, but I'll look at each one before touching it.

Tests should pin down the following. TemplateEngine.render.__qualname__ and the other methods' qualnames still read "TemplateEngine.<name>". TemplateEngine.env is a property instance, and engine.env returns the Environment. render returns None for a missing template and re-raises other errors. render_string and add_template_dir behave as before. Refcount checks around repeated render calls, if the suite has them, would show that the automatic release neither leaks nor over-frees.